The centreline tracer bends lines toward branches that join or touch them. On a synthetic house drawing, the traced roof slopes dip toward the wall corners they pass over, where they should run straight. A thin line that leaves the end of a thick one, whether at an angle, running along it or straight on, also gets merged into the thick stroke. The thick stroke then reaches past its ink, and the thin line loses its own stroke. Traced strokes should follow the drawn geometry, and a thin line and a thick one should stay separate strokes.

In the tracer, `direction` gives a chain's heading at a junction as the unit vector from the junction point to the chain pixel at index `reach`. That index is clamped to between 1 and m-1, counted from whichever end the chain leaves. The trouble is that thinning pulls the skeleton toward other branches inside the junction's blob. So the pixels nearest the junction lean toward the branch. A roof passing just over a wall corner then reads as bent, and the junction pairing, and probably the later smoothing, follows that bend. I plan to measure the heading further along the chain instead, from index reach/2 to index 1.5·reach, both clamped to m-1. That skips the distorted stretch near the blob. When the chain is too short, meaning the span is under 3 pixels, I fall back to the old junction-based vector so short stubs still get a direction. Widening the blob radius or smoothing the skeleton globally would be the other ways to do this. Both would touch much more, and only the local heading estimate is wrong.

The second problem sits in the pairing loop. It scores `straight` as the dot product minus a thickness-difference penalty of 0.8·|tu−tv|/max. For a thin line leaving a thick end straight on, that penalty isn't enough to stop the pairing. The existing comment already says a thin line crossing a thick one shouldn't take over. I'm adding a hard rule: don't pair two chains when one is more than twice as thick as the other plus one. A true bend keeps its thickness, so a legitimate continuation isn't lost. The +1 keeps very thin chains, where thickness estimates are noisy, from being split needlessly.

Stroke assembly is a place where a thick end and a thin line can get joined even without a junction pairing. Strokes touching end to end with no junction between them already go through a pass that thins two colours into one line. That pass needs to cover a thin line touching a thick one too. For it, I'm recording in `strokeJoins`, for each stroke, the pixel index and node of every junction the assembled stroke passes through. Later passes can then find where a stroke was joined. How that post-pass uses the joins still needs a careful look so it doesn't undo the pairing veto.

Edge cases include chains shorter than 1.5·reach, which are handled by the clamping and fallback, and loops, whose chains still go through the same side-indexed lookup. Very short chains near a junction keep the old behaviour, so dots and specks shouldn't change.

For tests, I want one that draws the synthetic house and picks, for each roof slope, the stroke with the most flattened points within 2.5 pixels of the slope. It should require more than 20 such points. It then checks that every point of that stroke between 3% and 90% along the slope stays within 1 pixel of it. Checking this needs the curve's points, not just its bounds. So I'm splitting the Bézier flattening out of `StrokeBounds` into a `Flatten` helper and building the bounds from that.

The second test draws a 10-pixel-wide vertical line from (30,10) to (30,70), plus a 1.5-pixel line leaving its end in three ways: at an angle, along it, and straight on. Each case must give exactly one thick stroke and one thin one, split at width 3. The thick stroke's bottom plus half its width must stay under 76, so it ends where its ink does.